Transfer-function estimation today needs the reference and the responses in one record. Some acquisition setups write the excitation to one file and the measured responses to another, with the same length and rate. Users then have to merge the columns themselves before they can run the tool. I want a `--pairs` mode that takes the inputs two at a time: first a reference file (its `--reference` channel), then a response file (its channels, or those of `-c`).

The results should be named after the response file, and the reference file should get no results of its own. The output should be exactly what one merged file would give. A pair whose files differ in length or rate should fail with a message naming both files. An odd number of inputs should be a usage error.

Right now `run` opens a `record::Source` itself. It uses `reading_options`, which, when `-c` is given on a non-sound file, inserts the reference into the column list: at the front if a rate is given, otherwise after the time column. It then calls `find_channels` to turn `--reference` into an index. In the default layout that index is a column number, offset past the time column when the record is timed or its time is ignored, or else a header name. Any channel sharing the reference's name is dropped from the responses. From then on `run` works with that one source, with `channels()` as the row width.

Everything assumes a single file. The reference index and the responses are indices into one `Source`, and the block reading works row by row across one width.

I could teach `run` about a second source, but that would scatter pair logic through the segmenting and averaging code. Writing a merged temporary file would cost I/O and give worse error messages. Instead, I'll give `run` a reader object, `Rows`, in its own header. `Rows` opens either one file or a pair, resolves the reference and the responses, and exposes `reference()`, `responses()` and `width()`. With a pair it presents the reference channel and the response file's channels as one row stream, so `run` needs no change beyond its signature and its first few lines.

`whole`, `reading_options` and `find_channels` move out of this file into `Rows`. The rest of `run` probably reads blocks through calls it already makes on the source, so `Rows` has to offer those too; I still need to check which ones they are. Opening moves into `analyse` and a new `analyse_pair`. Both keep the same `bad_alloc` and `system_error` handling and report an open failure through `failure(escaped(rows.error()))`. In a pair, errors and results are named after the response path, which is why `run` still receives that path.

There are several edge cases. For a pair, `--reference` is interpreted in the reference file's default layout. In that layout, time-column numbering and the "is the time column" and "no such column" errors behave as they do now. `-c` then selects columns in the response file only. The two records must agree in row count and in rate. A mismatch should fail naming both files, for example "shorter.csv: 4999 rows, fewer than the reference's record ref.csv" and the matching rate message. A channel in the response file with the reference's name should probably still be excluded, as now.

Outside this file, the header declares `analyse_pair`. The main program needs the flag, a usage error in `finish` when the input count is odd, and a batch over the response files only. The clash check has to cover both files of each pair while giving results only to the response slot. I'll fold each pair's two entries into one clash per analysis so a reference file colliding with an output blocks its pair.

The test should pin down that `--pairs --reference 3 ref.csv resp.csv` writes a `resp.frf.csv` byte-identical to what `one.csv` with the same columns produces, and that no `ref.frf.csv` appears. The console line should read "resp.csv: a: H1 from ref". A batch mixing a shorter and a faster response file should give the two mismatch messages and exit status 1, while the good pair in the same batch still succeeds. Three inputs should give exit status 2 with the `--pairs` usage message.